The Node window always shows English, whatever language the program is set to. Its window title and every label in the node state text ("Node:", "State as of:", "Sync:", "Last failure:", "none", "State calls:", and the line shown when the node has not reported yet) are fixed English strings. The other windows are being made translatable, and the German translation should cover the Node window too. Otherwise a German user sees a mixed-language interface. The English text should stay exactly as it is today.

Today NodeWindow builds its title and the body text from textFor() out of QStringLiteral pieces. Qt's translation tools never see those strings, and nothing looks them up at run time. So even with a German translator installed, this window stays English. The same pattern appears in HistoryWindow, AlertsDialog, NodesWindow and the SettingsWindow captions, and those are being converted alongside this one.

The fix is to wrap each user-visible caption in tr(). I keep the object names (NODE_WINDOW, NODE_STATE_TEXT) and the date format "yyyy-MM-dd HH:mm:ss" as QStringLiteral, because they are identifiers or formats, not prose. The title already uses %1 with arg(section_), so it becomes a tr() string with the same placeholder. The labels stay as separate prefixes concatenated with the value. That keeps the English output byte-identical. Turning them into "%1" templates would be nicer for translators but would change more than needed. "none" gets its own tr() so the fallback for an empty failure is translated too.

textFor is a function taking a monitor, not a method using member state, so I need to check that tr() resolves there. It should if textFor is a static member of a class with Q_OBJECT. The lines from node::text::fieldLines and syncLine come from elsewhere and stay English for now; they probably need their own pass. The .ts files need regenerating so the German file gets these entries. A test should confirm the English text is unchanged, and that under "de" the title and labels come out translated and still fit. The window-title checks in the caption-fit test are the natural place for that.